In the batch export window, the file-name pattern can write files outside the chosen output folder, for example "../escape-{n}" or an absolute path. The summary names one folder, and the files should land there. Patterns that would leave the folder should be refused with a message saying why.

Right now `BatchExportDialog::request` trims the names pattern and only checks that `patternNamesEachLine` holds, meaning it contains {n} or {data}. The {data} part is already made safe line by line. The rest of the pattern is the user's own text, so a ".." segment or an absolute path takes the files wherever the text says. I'll refuse these in `request`, before the format is read, using the same `fail` path as the other checks. A pattern is rejected when `QDir::isAbsolutePath` is true, or when any segment, after converting native separators and splitting on '/', is exactly "..". Matching whole segments means "..{n}" or "./sub/{data}" still pass. Rejecting any ".." at all also catches "sub/../../{n}" without having to resolve the path.

Tests should cover several patterns. Going up a level, going down then up twice, and an absolute path should each leave the dialog Rejected, produce one message mentioning "inside the output folder", and write no files. Dots inside a name and a subfolder below the chosen one should write both files under the chosen folder.